Each fuzz target repeats the same few lines that point mode sets at the null graphics back end. The window-rules fuzzer and an event test each define an identical do-nothing window platform. Both should come from one shared place so they cannot drift apart.

Right now every fuzz entry point, the window-rules one included, opens with a static lambda that calls setenv("KELGFX", "null", 1) once per process. The window-rules fuzzer also builds a pel::WindowPlatform literal by hand. In that literal every hook is nullptr except initWindow, which returns true, and exitWindow, which does nothing. The public-events test has a byte-for-byte copy of the same literal. When a field gets added to WindowPlatform, every copy has to be edited separately.

I'll move the once-per-process setenv into an inline helper in the shared fuzz input header, next to Reader. I'll also have both the fuzzer and the test use a single quiet platform from a shared header under the gfx drivers test area. To keep the rest of the fuzzer untouched, I'll bind a local reference named quiet to the shared object, so resetWindowRules still gets the same argument. The static local inside an inline function is one object across all translation units, so the environment variable is still set only once per process. The fuzz input header now needs <cstdlib> for setenv. The fuzz targets should behave exactly as before, and the events tests should still pass unchanged.